The grid's search filter reads stored text straight from the memory table's record only for 8-bit string fields. Wide-string fields always go through display text, which is slow on large tables. Their stored Unicode text should be searched in place too, so filtering them is just as fast.

Today TMTRecBuf::StoredAnsiText hands back a pointer and byte count only when TRecValuesEh::AnsiText finds a tag marked TextAnsi. Unicode and OLE texts are refused, even though the record keeps them in packed form: Latin-1 when every character fits a byte, UTF-16 otherwise. So a TWideStringField never gets a lent view, and the grid filter has to build a Variant and display text for every row. I'll generalise the accessor to return any stored text together with its form (ANSI, Latin-1 or UTF-16) in one small struct. That is better than adding a second parallel wide accessor, because it keeps one tag check and one path for inline, block and no-block texts.

The callers have to change with it. The grid filter must check that the form matches the field kind: ANSI for a string field, non-ANSI for a wide one. The empty-needle case has to treat a UTF-16 NUL as two zero bytes. UTF-16 data may sit at an unaligned address. Length counts units, not bytes. Tests should cover a no-block empty text, inline and block texts in each form, and a wide field holding non-Latin-1 characters.